The options dialog saves whatever its controls hold however it is closed: Cancel, Escape and the close box all behave like OK. A user who changes something and then cancels finds the change saved and written back to the settings file, including side effects such as "点出力" reacting to the code flag. Only OK should take the changes; every other way out should leave the settings as they were. Separately, a layer or colour value that was edited by hand outside a box's range is silently cut to that range when the dialog opens, and the next OK saves the cut value. Such a value should be shown and kept until the user actually changes it.

Right now `OptionsDialog::Edit` copies the form in, loads the controls, calls `exec()`, ignores what it returns, and then calls `StoreForm(form)` in every case. The comment beside the button wiring even says every way of closing stores the controls. So Cancel is rejected as far as `QDialog` is concerned, but the result is thrown away. The existing round-trip test depends on this: it closes the dialog with the close box and with "キャンセル" and expects the edits to stick.

I'll have `Edit` return a bool. It returns false when `exec()` is not `QDialog::Accepted`, without storing anything, and returns true after `StoreForm` on OK. The caller can then skip writing the form back into the settings. I prefer this to letting `Edit` store into a scratch form that the caller compares or discards, because the dialog already knows how it was closed. The header comment and the `Prompts::EditOptions` contract need to say the same thing. There is one more catch: the dialog's click reactions modify `OutputSettings` directly while it is open, for example "点出力" acting on the code flag. The caller probably has to snapshot those settings and restore them on a false return. I still need to check where `EditOptions` is implemented and called.

The second problem comes from `QSpinBox::setValue`, which clamps to the range. A hand-edited `LColor` of 20 opens as the box's maximum, and OK then stores that maximum. To keep the value, I'll widen the range just enough to hold the loaded value, using `std::min(low, value)` and `std::max(high, value)`, then set the value. That needs the box's real bounds, so `NewSpin` will record `low` and `high` as properties. The load is wrapped in a `QSignalBlocker` so that it doesn't look like a user edit. I'll use this in `LoadForm` for the group box, the point layer and colour, and each text row's lay, mojiNo and mojiCl.

Once the user touches an out-of-range box, it should go back to its own range. So `NewSpin` connects `valueChanged` to reset `setRange(low, high)`. Stepping down from 40 gives 39, the signal fires, and the reset clamps the value to the top of the normal range. That final value is what the user sees and what OK stores. `setRange` may emit `valueChanged` a second time, but resetting to the same range again does nothing, so the re-entry is harmless. Because loading is blocked, the reset never fires during `LoadForm`. The box keeps its wider range while the user has not changed it, which is what lets the value survive OK.

I'll also rewrite the comment on the button wiring, since the current one will be wrong.

The tests should check three things. First, an OK round trip through the settings file still stores every kind of control, so the existing test switches from close and "キャンセル" to clicking "Button1". Second, for each of Cancel, Escape and the close box, changing the point layer, the scale text and clicking "PointOutFlg" leaves `Settings.Point.Lay`, the scale, `OutFlg` and `CodeFlg` unchanged, both in memory and in the ini after the window closes, and the next opening shows the values still in force. Third, a hand-edited out-of-range `Point.LColor` is shown as-is and survives OK, while stepping an out-of-range `XYcoord` `MojiCl` brings it back into range.